The BmicCommand tests split outcome checking into two separate tests: one for the refusal table values and one for wildcard lookups. Both check the same outcome table. The wildcard assertions should live inside the table test, so the suite checks this one concern in one place.

Right now OutcomeTableGivesEachRefusalItsValue walks a table of tuples. Each tuple holds a command status, SCSI status, sense key, code, qualifier and the expected value, and the test inspects the logged sense bytes. A second test, OutcomeLookupTreatsWildcardsOfTheOutcome, calls Core::BmicCommand::outcomeValue with wildcard inputs, for example (0,0,0,0,0) giving 1 and (4,255,255,255,255) giving 0, and checks what an outcome command status of 0xFFFF matches. Both tests examine the same lookup. Keeping them apart splits one behaviour across two names. The same merge appears in the controller-model and DOM printer tests, so this looks like a consistent tidy-up.

I will keep the first test open after its loop and move the wildcard assertions into it, under a short comment. I will rename the test to OutcomeTableGivesEachRefusalItsValueAndTreatsWildcards so the name still says what it pins down. The second test only has expectations and no locals of its own, so nothing clashes with the table test's variables. Anything that selects tests by the old names probably needs a look.